When `--add` cannot take a request, the answer is unhelpful today. The request may be wrong: a passed moment, a two-digit year, a weekday typed in lower case, or a year-first date. Then it reports the refusal as a store problem and spells the form abstractly, e.g. DAY-MONTH-YEAR HOUR:MINUTE. Users should be told what is wrong with what they typed, the form the kind takes (D-M-YYYY H:MM), and an example.

Today AddOutcome has only Added, Refused and Usage. A request that the wizard's checks turn down therefore looks like the store refusing to write, and the caller offers advice about files that do not exist. I want a separate Rejected status whose messages say what is wrong with the request itself. Refused stays for when the store keeps the alarm from being written, and Usage for when the arguments lack the kind's shape.

addSyntax should read like what users type, "D-M-YYYY H:MM", and a companion addExample gives a concrete instance per kind, so the messages can show both. Two common inputs deserve special handling. A weekday in any letter case maps to the clock's spelling. A year-first date (four-digit first part) is recognised so the message can offer it day first. The --help description has to use the same notation.

Tests should pin down these cases:
- "monday", "MONDAY" and "mOnDaY" each store Monday_8-30.alm.
- A past moment or a short year exits 1, names the wrong part, and gives the form.
- None of the file advice is printed.